Two problems with touch on the web view. First, pulling the page down again while a refresh is holding it down should start from where the page is held, not from its top. Second, when a long press opens the share sheet, lifting the finger still clicks what lies under it. A link there navigates the page away underneath the sheet. The engine interface needs to support both.

The engine client interface reports a pull as begin, move and end. The move takes the distance pulled so far. An engine cannot ask the client how far the page already shows pulled down, so a new pull during a refresh would start counting from zero, and the page would jump up to the pull's offset. I'll add a const query, enginePulledDistance, that defaults to 0. WebView will answer it from the scroll view's negative content offset, guarding against non-finite values. I'll also reword the move comment: the distance is measured from where the page was held. The WebKit engine probably needs updating to seed its pull from this value; I still need to check that. A test should run a pull to a Loading state, expect 60 held, pull to 100 and then 30, and check that the page rests at 30.

For the long press, I'll add a virtual cancelTouchClick that does nothing by default. It does nothing when no touch is under way and on engines that have no touches of their own. WebView forwards the call. WebViewController calls it after opening the share sheet. The WebKit engine overrides it for its mouse touch emulation, and the fake engine counts the calls so tests can assert on them.